A walk over a tree that is already in the system cache spends a noticeable share of its time on its own bookkeeping for each directory. It asks the prefetcher where it stands even when nothing is being read ahead. It reads the clock more often than it needs to. The read-ahead judge sorts every full sample to find a median, even when the listings are plainly too fast for read-ahead to help. This per-directory cost should shrink so that fast, cached walks are not slowed by it. The decisions about when read-ahead is worth trying must stay the same.

Today `Descend` reads the clock before it reaches the prefetcher and opens the child. It reads the clock again to form an `opening` duration and passes that to `Visit`. `Visit` then reads the clock a third and a fourth time around the listing and adds the two parts. I can pass the starting time point instead and let `Visit` subtract it once after listing. That drops to two clock reads per directory. The root call passes `Clock::now()`, which is about the zero opening it had before. One consequence I accept is that `took` now also covers the front-end's `DirectoryVisited` callback, the path append and any `CloseFarLevel` work. That is walk cost too, so the judge probably loses nothing by seeing it, but it is a small shift in what is measured.

`Descend` also calls `m_prefetcher->Reach` on every step, and that probably takes the prefetcher's lock. When nothing is engaged, in flight or held ahead, there is nothing to reach. So I gate the call on a relaxed `Busy()` flag. `Engage` sets the flag, and `Reach` recomputes it from `m_engaged`, `m_inFlight` and `m_listedAhead`. While it is false the prefetcher's recorded position goes stale. That seems harmless, because `Engage` is given the position afresh. A thread finishing late cannot clear the flag, so the flag errs toward calling `Reach`.

In the judge, `Sampled` keeps a running sum and stores the mean of each whole sample. `GiveUp` and the pause path reset the sum. For non-negative durations the median is at most about twice the mean. So when twice the mean is below `kWorthTrying`, the sort is skipped and the verdict stays `kGoOn`. Tests should pin three things. `Reach` is not called before any engagement and is called after. Verdicts match the old median path for samples at and around the threshold. The sum is cleared after a give-up and after a pause.